Several help-viewer assertions in the test suite are written as single very long lines. They chain ToolWindows(), Window<THelpViewer>("HelpViewer"), CurrentPage() and endsWith(...) inside one EXPECT_TRUE. These lines run well past the width the rest of the code keeps to. That makes them hard to read and review, and they do not match the formatter's output. The assertions should be wrapped to the project's line width so the tests read consistently. Their behaviour should not change.

In the help test, EXPECT_TRUE checks that the help viewer's CurrentPage() ends with a given page. There are three such checks: "help/frame-window.html", "help/model.html" and "help/index.html". Each call is one long chained expression. Similar over-long assertions also appear in the communication, tools and setup-dialog tests. Nothing is broken in what they test. The only problem is layout: they probably break the column limit the formatter enforces, so any reformat run would touch them anyway.

I'll break each chain so that .Window<THelpViewer>("HelpViewer"), ->CurrentPage() and .endsWith(...) each sit on their own continuation line, indented four columns past f->ToolWindows(). That is the shape clang-format gives for a chained call. I considered pulling the viewer pointer into a local variable, but that would change the test bodies across several files, and in some of them the viewer must be looked up again after other actions. So I keep the expressions identical and change only whitespace. The streamed << diagnostic lines stay as they are. Since nothing semantic changes, no new test is needed. The existing ones should still compile and pass unchanged, and that is the check.